In the channel editor, the DTMF memory drop-down always lists sixteen memories (M1, M2, …), no matter how many DTMF codes the loaded radio data actually holds. A model with a different number of codes gets a list that is too long or too short. The list should offer exactly one memory per DTMF code in the current radio data, so choices line up with what the radio stores.

Right now InitComboLists fills Combo4[0] from a loop up to the file-local constant kDtmfMemories, which is 16. That count has nothing to do with the radio data. The real number of entries is already available as m.RadioData().DTMFData.Codes.size(). I'll loop from 1 up to that size using a std::size_t counter so the comparison has no sign mismatch, and build "M" plus the number as before. Then the constant has no other users and can go. If Codes is empty the list comes out empty, which is more honest than sixteen entries that point at nothing. The other combos next to it, Tone2Data.List and Tone5Data.List, already take their entries from the data through EntriesInUse, so this brings the DTMF list in line with them.

I also want EntriesInUse out of this file's anonymous helpers. It is generic over any signalling list that has kLow and Empty, so other editors probably need it too. Combo4[1] and [2] still call it, so it has to move to a shared header that this file includes. I still need to check where that header lives and that its include is in place. A test should load radio data with a DTMF code count other than 16 and check that Combo4[0] has exactly that many items, running M1 through Mn. It should also check that the two tone lists are unchanged.